When no piano model is installed in the user data folder, the plug-in plays silence without saying why. The validation battery then reports every render step as a silent chord, and the command-line host writes a silent file as if it had worked. Someone who forgot to install the model, or installed it in the wrong place, gets many misleading failures instead of the one real cause. A missing model should be reported once, clearly, with the folder the plug-in looked in. The host should fail and write no file, and the battery should stop there.

Today the validate tests treat a home with no instrument file as the silent instrument. AnInstrumentThatStaysSilentFailsTheRenderSteps makes a scratch folder and installs nothing. It expects exactly one pass, the load, and eight failures, each render step saying the chord "came back silent". That works only because a missing model happens to sound like a silent one. Those are two different faults, and the second one hides the first. The user can't tell "the model is missing" apart from "the engine produced nothing".

The plug-in has to detect the missing model itself, so the validator can run a dedicated step right after "load and start". I'll call that step "piano model" and put it second in expectedSteps. When the check fails, the battery stops with one failure line. That line should name the directory searched, which lives under the home at .config/Orvanta/Corvala/ZanCorvalaDataFiles2025/. Stopping early is better than letting every render step fail. Eight identical "silent" reports would bury the cause, and the render steps can't say anything useful without a model.

The silent-instrument test still has to test silence, so it needs an instrument that exists but is quiet. The clearest way is to give installInstrument a level parameter with a default of 0.5, so existing callers keep the audible decaying tone, and to pass 0.0 here. The model check then passes along with the load, which is two passes. The eight render failures with the chord message stay as they are. This keeps both behaviours covered and keeps the failures separate.

A new test covers the missing model. With an empty folder and the full battery, the exit code is non-zero. There is exactly one FAIL line, one failed step, and one passed step. The "piano model" step's text equals the exact message with the folder path. The test also checks that "came back silent" appears nowhere in the output, which is what makes sure the render steps never ran. Matching the message in full, rather than by substring, keeps the wording and the path format stable, since users will read them.

The host needs the same rule. Its render command should print "error: no piano model is installed (looked in …)" to stderr, exit non-zero, and leave no output file. That must hold in offline bounce, in real-time mode with a level, and on the render thread, because the model check probably happens in different code paths. The host tests that expected silence from an empty home now need a home with test instruments and the inHome environment prefix to render a real chord. The info command also needs a scratch home, so it doesn't depend on the developer's own config.

One edge case to watch: a model file that exists but whose samples are all zero must still count as installed, otherwise the silent test can't reach the render steps. The check should therefore be about whether the file is present and loads, not about its content. The crash-log work in the same batch is separate and doesn't affect these tests.